The export progress dialog, Save_to_file_progress_bar, builds its file label, the "実行済み件数：" caption, the record count label and the progress bar by hand. Other transfer dialogs probably need the same progress block, so the widget names, texts and arrangement can drift apart between them. The dialog should get this block from one shared place in the lm_dataxfer module. Its look, widget object names and behaviour must stay exactly as they are.

Right now the constructor creates a QLabel for the file name and a caption label reading "実行済み件数：". It also creates a count label starting at "0" and a QProgressBar set to 0, names each one with forms::named, puts caption and count in a QHBoxLayout (the count stretched by 1) and stacks everything in a QVBoxLayout on the dialog. This is generic progress UI and has nothing specific to export. I am moving it into a helper in lm_dataxfer that builds the lines on a given parent and returns a small struct holding the four widget pointers. The dialog then just copies those pointers into its existing members, so the timer logic and the rest of the class, which refer to fileLabel, recordsLabel and progressBar, stay as they are. The Named, QHBoxLayout and QVBoxLayout includes move with the code. I keep the QLabel and QProgressBar includes because the members are still used here.

The helper has to reproduce the old behaviour exactly. That means the same object names (fileLabel, recordsCaption, recordsLabel, progressBar), the same caption text, the initial "0", a bar value of 0, the stretch factor, and a layout installed on the parent. Otherwise any tests or stylesheets that find widgets by name would break. The resize(420, 120) stays in the dialog. A test should build the dialog and check the child widgets by object name, their initial texts and the bar value, and that a layout is set. The import-side dialog probably has the same duplicated code and should be switched to the helper too, but that needs checking.